The end-to-end program checks the keyboard only for presses and text from one keyboard on the thread that owns its window. It never looks at how typed text behaves on real Windows or Wine when two keyboards share a window, when the program hooks the window above the library and then both keyboards close, or when ReadText and Close run on a thread that does not own the window. It also never reports auto-repeated strokes. The unit tests for these cases use a fake window system, so the program should report what really happens next to them.

Right now SayPresses prints, under E2E_PRESSES, the PRESSES or CLICKS counts for each key or button and the text read. It does not print strokes. The standin tests now say that SDL's auto-repeats of a held key count as strokes and not presses, and I want the same thing seen on a real system. So for the keyboard, and only there, I print a STROKES line for every key whose KeyStrokes count is not zero. I print it beside the PRESSES line and do not fold it in, so the two counts stay apart. Mouse calls print no strokes line.

The typed-text unit test used to be compiled out on Windows, with the note that Windows's own comctl32 keeps the chain there. That guard is now gone, and there are new cases on the fake. Two keyboards on one window must each read what is typed. A program hook above the library's must still get its messages after Close. A window owned by another thread must not be hooked. Those tests only show what the fake does. The sequence run is the place to see what the real subclass chain does, so I add one more step at the end of Sequences, after the main window is destroyed.

The new step makes a fresh window and opens two records on it, first and second. I make them static so they start zeroed, as the unit tests do with a zero-initialized second record. Each one calls ReadText once before anything is typed, because the unit tests read once to start listening. Then I send one WM_CHAR of 'x', and each record reads into its own buffer. Next I put the program's hook on with the existing Hook helper and close both keyboards. ProgramHook now counts WM_CHAR messages in hookCharacters, and I zero that count just before sending 'y'. The TEXT line then prints both buffers and the count. That shows at once whether both keyboards got the character, and whether the hook above still gets characters after both library subclasses are gone. I take the hook off before moving on.

For the thread case I open first again on the same window and run ReadText and Close on a new thread. Its exit code carries the number of bytes read, and THREAD prints it. I start read at 99 so that a failed GetExitCodeThread can be told apart from a real 0. The unit test says Windows refuses this kind of hook and Wine crashes on it. So the real value here is that the run gets through at all, and that the count matches what the fake case reads, which is nothing.

There are a few edge cases. I close the records in the order first, then second, the same order in which the unit test closes its two records. The 'y' is sent only after both are closed, so any count in hookCharacters comes from the hook alone. The thread gets the record by address, so the record has to live past the wait. A static record does that. The window is destroyed at the end so that later steps start clean.

The header comment that lists the output lines needs TEXT and THREAD described as well. Whatever compares this program's output, probably an end-to-end script, will need the expected TEXT and THREAD values, plus the STROKES lines where E2E_PRESSES is set. I still need to check that.